When a frequency band lies on the transform's own grid, converting it to the time domain builds and clears a full N-column matrix on every call before running the inverse FFT. This is wasted work in a hot path. Each row should instead go straight into the FFT plan's input, with the results unchanged.

Today the FFT handler only offers performStrided, which copies a strided input into its internal buffer and transforms it. The time-domain converter therefore has to build the whole extrapolated N-wide band matrix and hand each row over, even though most of every row is zero. I want the caller to write into the plan's input directly. So I will add an entry point that runs Prepare and Load with no data, which leaves the buffer zeroed, and returns inputBuffer.data(). A second entry point sets written and then calls Emit, but the 1/n scaling for inverse transforms is done in performStrided rather than in Emit, so this path leaves that scaling out.

The caller reports how far it wrote. I clamp written with std::min against inputBuffer.size(), so an overstated count cannot go past the buffer. A test should check that, for on-grid bands and for methods 1 to 3, the output matches the extrapolation path, including the mirrored bins.